The daily disconnect and daily connect each run once a day. If EchoLink does not answer at that second, the action is mostly lost. A failing busy listing ends the tick, so "disconnect all" never happens. A failed connect or clear of the busy listing is logged and dropped. The node can then stay connected, stay disconnected, or be listed wrongly until the next day.

What is wanted: every call a daily action owes EchoLink still gets made once EchoLink answers. It should happen within the same second if possible. Calls that already went through must not be repeated.

Today `dailySchedule` matches the second's clock text against the two daily times. On the disconnect time it runs `dailyDisconnect` inside `tickEndsOnFailure`. There, a failure of `Busy(true)`, `DisconnectAllStations` or the `IsConnected` check ends the tick, and every later call is skipped. Only the final `Disconnect` is wrapped in `step`, so it can fail on its own. `dailyConnect` wraps `Connect` and `Busy(false)` each in `step`, so those failures are logged and forgotten. Either way nothing tries again, because the schedule only fires on the one matching second.

I want each call recorded as owed, in order, and made again later until EchoLink takes it. The timed connection's end already needed this and used a `timedEndPending_` flag. It now uses an owed-calls queue: `OwedCalls` in the header, with `owe`, `settle`, `drop` and `empty`. I'll give the daily actions their own instance, `daily_`. A bool flag would only let me repeat a whole action. That would, for example, list busy a second time after it had already worked. With a queue, a retry makes only the call that failed and the ones after it. `oweDailyDisconnect` and `oweDailyConnect` replace the old functions, and the header declarations change with them.

Retries need a clock that ticks more often than once a second. `Timer8` runs twice a second, so it settles `daily_` before updating the clock caption. That makes the retry land within the same second if EchoLink answers in time. `dailySchedule` settles right after owing, so the first attempt is still immediate. Both callers skip the settle when nothing is owed.

I read the tick boxes at the action's second, and I copy the call signs into the lambdas. That way an edit to `Disconnect1` or `Connect1` while a call is still owed does not change which station is acted on. The `IsConnected` check moves inside the owed call, so it is evaluated when the call is actually attempted. If it fails, the call is retried rather than ending the action. `ListBusy` is set inside the same call as `Busy`, so the flag and the listing go together. Because the calls are queued in order, `Busy(false)` after a failed `Connect` waits behind it. The same should probably hold if a disconnect is still owed when the connect time arrives, since both go into one queue; I need to confirm that `settle` keeps order and stops at the first failure.

The test should set up a daily disconnect with `Busy` failing once just after the action's second. It should expect one LOG line naming "Form4 daily disconnect" right away. Then BUSY on and DISCONNECT-ALL should follow together on the next half-second tick, and the label should end as "Listed As Busy". A second row should fail the disconnect instead, and check that BUSY is not sent again. Similar rows should cover the daily connect and the timed connection's end or stop. Every row should also assert that no internal error is printed.